In the export/print window, the grid's seven columns are sized from the full grid width, so the last column slips under the vertical scroll bar and a horizontal scroll bar appears. The expense and income amount columns should also show their numbers right-aligned, as amounts normally read.

Today setUpGrid divides gridWidth() by columnCount and gives every column that width. gridWidth() counts the whole grid, including the strip the vertical scroll bar takes once rows fill the view. The seven equal widths therefore overrun the room the columns actually have, and the last column ends up partly hidden. The grid has a columnRoomWidth() that keeps room for the vertical scroll bar whether it is showing yet or not. Dividing that by columnCount keeps all seven columns equal, and they still fit when rows are added later. I prefer this to shrinking only the last column, because it keeps the layout even.

The amount columns are 3 (expense) and 5 (income). I give them named constants and set option 2 on each, the same way the summary window does for its number columns. The opening test stops comparing column widths to gridWidth()/7. Instead it checks that columns 3 and 5 align right and every other column aligns left. A separate test should check that the columns fit beside the scroll bar.